In the shop web view, a cart or mall link opens a separate browser screen every time the web view is asked about it. That includes navigations from frames, scripts, forms, reloads and back/forward. A busy page keeps stacking browsers. Only a user's tap on such a link should open one. Every other navigation should get the browser's normal decision and push nothing.

Today `webViewShouldStartLoadWithRequest` looks only at the URL. If it is a cart link, or a mall link on system major version 7 or later, it pushes a browser and refuses the load. It never looks at the navigation type it receives. A page whose frames or scripts keep navigating to such addresses therefore pushes one browser after another, without end. The fix is to also require `ui::WebViewNavigationType::LinkClicked` before the link check runs. Anything else falls through to the existing path that gives the browser's own answer. I keep the type check next to the URL test and leave `isCartLink`/`isMallLink` alone, so the settings load happens only for taps.

The test helper `decide` needs a type parameter that defaults to LinkClicked, so the existing tests keep working as they are. A new test should go through Other, FormSubmitted, FormResubmitted, BackForward and Reload for both a cart address and a mall address. For each one it should expect true and the shop still on top. It should then check that a LinkClicked cart link returns false and pushes a browser.